Three carry-over rules for a hero moving from the second series into the third are not applied today.

First, a hero who finished the whole second series with his old scores should arrive holding every one of its Disciplines. Second, a hero who re-rolled his scores at the Grand Master stats-transfer choice should lose them. Third, the item that belongs only to the second series should not come along when the character's warmarn flag says so.

Separately, a combat asked for as the player leaves a section should not be fought in the next one.

Without these fixes, third-series heroes start with the wrong Action Chart.

At present, the only third-tier rule `runFrameRules` handles is the opening. On book 13, before the opening section is completed, it sets how many Grand Master Disciplines remain to choose. It then marks the section as one with a fight when a combat is under way, and checks for death. Nothing reconciles the second-series Disciplines with `gmRerollStats` or `dravicBooksCompleted`. Nothing removes the second-series-only item either. `leaveSection` resets `deathAsked`, but a `roundWanted` request survives into the next section.

I'll add two helpers to `runFrameRules`, since it runs every frame and the rules are idempotent. The Discipline helper returns early unless `onBookSeries` is `TIER_GRAND_MASTER`. With `gmRerollStats` set, it forgets every Dravic Discipline the hero has. Otherwise, with at least 7 completed books (three to start plus one per book makes all ten), it learns the missing ones. Going through `hasDiscipline`, `learnDiscipline` and `forgetDiscipline` keeps repeated frames harmless.

The item helper checks `onBook` is at least 13 and `warmarn` is set. It walks the weapons through special lists backwards so erasing keeps indices valid. It goes through `removeItemAt`, which now takes the `GameState`, so a Special Item's ENDURANCE share is taken back with it. A plain erase would leave `epMax` inflated, which is why `removeItemAt`'s signature change has to land with this.

Tests should pin down several cases:
- A re-rolled Grand Master hero loses all second-series Disciplines.
- A hero with 7 books gets all ten.
- One with fewer books keeps exactly what he had.
- A hero not on the Grand Master series is untouched.
- The second-series-only item vanishes from every list, with `epMax` and `epCur` adjusted if it carried a bonus.
- The item stays when `warmarn` is false.
- Running the frame twice changes nothing further.
- `roundWanted` is cleared by `leaveSection`.